On a Wayland desktop the game only gets a window through Xwayland. If no X server is running (DISPLAY unset), it should still come up, as a native Wayland client, instead of failing to show anything. If the player sets QT_QPA_PLATFORM=wayland themselves, that choice should be respected even when an X server is available. Either way the window should appear on the compositor's output and the start message should be visible. This matters for players on Wayland-only sessions and for those who prefer native Wayland over Xwayland.

The existing desktop test starts the game under a weston session and expects it to come up through Xwayland, centred, play a level and exit cleanly. That behaviour should stay the default when an X server is present. What isn't covered, and probably isn't handled by the startup platform choice either, are two other cases: no DISPLAY at all, where forcing xcb would leave the game unable to open a window, and a player who has set QT_QPA_PLATFORM to wayland, whose setting should win over our preference for X. The fix belongs in whatever code decides the Qt platform before the application object is built. It should pick xcb only when DISPLAY is set and the player hasn't chosen a platform, and otherwise leave the choice to Qt or the player. I still need to look at how that code sets the variable today.

For the test I start from weston.sessionEnvironment() and build two environments. In the first I remove both QT_QPA_PLATFORM and DISPLAY. In the second I keep DISPLAY and insert QT_QPA_PLATFORM=wayland. I loop over both with a SCOPED_TRACE, and the trace tells them apart by whether DISPLAY is present. I can't predict where weston places a native window, so I don't check centring. I only count yellow pixels of the start message across the whole output, with a threshold above 200.

I also check that the process is still running and that waitForXwaylandWindow finds no X11 window for that pid within 500 ms. That proves the window is native and not an Xwayland fallback. Because both runs share the same weston, I kill the game and wait until the yellow count drops below 50 before the next iteration. Otherwise the second run could pass on the first run's leftover pixels.